The network requests read global state through hidden process-wide accessors: the settings (proxy, timeout), the program directory, and the HTTP transport, which tests swap with a scope guard. This makes the HTTP fetch tests, the WinINet-style request tests and the update check depend on shared singletons. Tests cannot run in isolation, and a background worker thread reads whatever globals happen to be current. The fetch functions and the update check should take their context from the caller, so each test gets its own settings and transport and production code wires the context in explicitly.

Right now httpFetch, wininetGetText and wininetRequest take only a URL and at most an argument struct. Everything else they pull from globals. When no proxy argument is given, the proxy comes from the settings, and the network timeout_seconds setting replaces the 30-second default. The transport is whatever test::ScopedTransport has installed. UpdateCheck::optionsFromSettings calls settings().endpoint("update_server") and programDirectory() directly. Inside run, UpdateCheck calls httpFetch with no context at all. So a test that sets "network/proxy" writes into shared state. Worse, the update worker's thread reads the same globals at a later time.

I want one Environment object that holds the settings, the program directory and the transport. Every entry point into the network layer should take it as its first parameter. httpFetch becomes httpFetch(env, url, args). The wininet pair changes the same way, and UpdateCheck::optionsFrom(const Environment&) replaces optionsFromSettings. An UpdateCheck keeps a reference to the environment it is given and passes it to httpFetch in run. With that done, the update check source no longer needs platform/paths.h or platform/settings.h.

I could keep the globals and add a reset hook for tests, but that still leaves hidden coupling and does nothing for the worker thread. Passing the environment explicitly makes each dependency visible in the signature, and it lets the compiler find every call site.

The worker needs care. UpdateCheckWorker::start launches a std::thread, and UpdateCheck stores a reference. If the lambda captured the environment by reference, the thread could outlive the caller's object. So start takes const Environment& and the lambda captures env by value, and UpdateCheck then refers to that copy, which lives as long as the thread body. This assumes Environment is cheap and safe to copy. It probably holds shared pointers to settings and transport, but I still need to check that a copy shares the same settings store rather than snapshotting it, because otherwise later setting changes would not reach a running check. Another open question is whether cancellation through cancel_ still behaves the same.

For tests, each fixture owns a TestEnvironment and exposes env(). HttpFetchTest, SimpleRequestsTest and UpdateCheckTest all get one. The fixtures also need a useTransport(...) helper in place of test::ScopedTransport. It installs the transport on that fixture's environment, so the fake or the trusting CurlHttpTransport with the server's certificate file applies only to that test. setSetting must write into the fixture's environment too. That way, the proxy "set.test:3128" and timeout "7" reach httpFetch(env(), url) and show up as proxy set.test:3128 and a 7000 ms connect timeout, as the existing assertions expect. Production callers that built UpdateCheck from optionsFromSettings, and every other caller of the three fetch functions, also need updating; I'll let the compiler list them.

The tests themselves should keep their expectations and change only how they call. They must still pin down several behaviours. The default header order stays the same. Forms are sent as GBK bytes. Timeouts in seconds are turned into milliseconds for both connect and receive. A proxy given as an argument gets the "http=" prefix for plain http but not for https. noRedirect turns off followRedirects. Cookies are merged. The numbered failure texts such as "711 发送请求失败!" must still appear. A truncated body keeps its partial content. The 50 MB body with an embedded NUL must still work. The key new property is isolation: a fake transport or a setting installed in one fixture's environment must not leak into other tests.